The report-definition sources do not match the project's formatting rules. Long signatures and expressions run past the column limit. Other wraps break early when the text would fit. Binary operators sit at the start of continuation lines in some places and at the end in others. Several switch cases are packed onto one line. Includes are out of order. Running the formatter over these files produces noise that hides real edits in review. I want this file and its companions brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

This file is the implementation side of the parameter definitions, report options, report handler and report definition manager. Functionally it is fine. The problem is layout. Some lines run too long, such as the throw in TReportOptions::SetMarginString, the NewReport signature and the recursive AddParameterByName call. They appear to exceed a limit of about 100 columns. Other lines are wrapped by hand earlier than they need to be, like the parameter lists of NewParameter and AddParameter. That mix is what a formatter pass would rewrite, so the file churns whenever anyone touches it.

The cause is that this code was laid out by hand rather than by the formatter. The fix is simply to accept the formatter's output. That means filling each parameter list up to the limit before wrapping. When a qualified name is too long, the unique_ptr return type of NewParameterSet goes on its own line. Over-long initialisers and throws break after the equals sign or the opening parenthesis, with a continuation indent. I considered re-wrapping only the lines that exceed the limit. That would still leave the early breaks, which the formatter would also change, so the file would not be stable under it. Taking the full formatter output is the only version that stays put.

The companion files need the same treatment, or the check stays noisy elsewhere. In the header, the one-line GetSetPointer accessor is too long and becomes a braced body, and the GetParameterSet declaration fits on one line. In the edit-mask translation code, the one-line case labels in TranslateEditMask are expanded and the include list is sorted, with QFontMetrics ahead of QHBoxLayout. The repeated pattern is that operators move to the end of wrapped lines, for example the || in the mask code and the + in the test's string building. So the style in force evidently puts binary operators at the end of a line, not at the start of the next one.

The edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes precedence or evaluation. The conditional that picks the blank character keeps its operands. The qMax of the two lastIndexOf calls stays wrapped in the int cast. The overload of AddParameterByName that takes a QVariant still delegates with an empty QString before it sets DefaultValue. Nothing in the conditions or bounds changes, such as the index check against m_paramDefs.Count().

No new test is needed, because behaviour is identical. The existing suites, including the report manager tests whose expectations are only re-wrapped, should pass unchanged. What I want to pin down is that the formatter is idempotent on these files: running it again after this change should produce no edits. That is the property that keeps future reviews clean.